Function definitions across the UI sources and tests put the opening brace on the same line as the signature. That no longer matches the brace style the project wants, where a function body's brace goes on its own line. The result is style churn whenever someone reformats, and mixed styles in review. Please bring the window test helper file into line with the rest of the tree without changing behaviour. The window tests also need to be able to work with the date picker controls on the form.

In the window test file, every multi-line function definition currently opens its brace on the signature line. That covers the PrintTo overload for QString, SetUp, Get, ShowPage, Type and WithReport. The other UI sources and test case tables follow the same pattern: ErrorName, RunReported, the MainWindow members, WidgetControls and the case-table PrintTo helpers. I want one rule applied everywhere. Function and member-function definitions break before the brace. Class and struct heads stay attached, as with "class WindowTest : public ::testing::Test {". Control statements such as "if (auto* combo = ...) {" stay attached too. Short one-line accessors like window(), Tabs() and Caption() stay on one line. Rewrapping those as well would be noise.

The brace change is purely mechanical, so I am doing it with the same rule across all of these files at once. Doing only some of them would leave the tree inconsistent, and the next formatter run would churn the rest. Apart from WidgetControls gaining FindLabel and SetWorking, nothing about control flow, names or test logic changes. The existing tests should keep passing as they are, and a formatter check over these files should report no differences.

Separately, the test file needs QDateEdit, because tests probably will drive the start and completion pickers directly. WidgetControls::Date reads a picker through qobject_cast to QDateTimeEdit, and QDateEdit derives from it. So a test can set a date on the concrete control and expect the value to be read back through that path. I still need to check which pickers on the form are QDateEdit rather than plain QDateTimeEdit before relying on that cast in the helpers.